When barcodes are scanned one at a time into a stock bill, each scan makes the form redraw the whole line grid and rebuild the whole quantity-by-product table from every line. On long bills, steady scanning gets slower the more lines there are. A single scan should only add its new line and update the product totals it affects. Each scan should cost about the same, however long the bill gets.

Right now `rebuildQuantities` clears `quantities_` and walks all of `lines_` with a local hash from product ID to table row. It sums the quantities into each product's first row. The form then hands the whole result to the quantity grid. For a one-barcode scan that is wasted work, because only lines at the end are new. I want the model to remember, between calls, the row of each product (`quantityAt_`) and how many lines the table already covers (`quantitiesFrom_`). A new `catchUpQuantities` then folds in only the lines after that point. It reports which table rows changed, sorted, with new rows at the end, so the form can touch just those rows through a static `quantityRow`. Both the full rebuild and the catch-up go through one shared `addQuantities` loop, so the two cannot drift apart.

Appending is the only case an increment can follow. `setLines` and `removeAt` must mark the table stale, and `clear` must reset all three members. `catchUpQuantities` falls back to a full rebuild and returns false when the table is stale or when `quantitiesFrom_` exceeds the line count. Tests should check three things. Appending a line of a known product changes that product's row. A new product adds a row at the end. After a removal or `setLines`, the result matches a fresh rebuild.